In the person directory dialog, the "Код" (code) column looks the same as the name column, even though codes are not typed in. The address lists already grey out the code. The person directory should do the same, so users can see at once which column they cannot edit.

TPersonDirectory builds its DBGrid with two columns, the key shown as "Код" at 50 wide and the name at 220. Both use the grid's default rendering. The code is a key the user never types, yet it is drawn like the editable name. The address lists show such a code in grey, so this dialog is out of step with them. The project already has a delegate that draws greyed cells in directories/GreyCellDelegate.h. I plan to reuse it rather than style the column another way. That keeps the grey identical to the address lists, and the fix is one include plus setItemDelegateForColumn for column 0, with m_grid as the delegate's parent so its lifetime is tied to the grid.

The column index is positional. If the columns are ever reordered, the delegate must move too. Keyboard delete, the event filter and double-click to accept stay as they are. A test could check that m_grid's delegate for column 0 is a GreyCellDelegate and that column 1 keeps the default delegate.